When rules are opened, edited and saved, a word deleted from a rule can come back. This happens when the rule's registry key has an irregular name, such as "002" after "000", or "0001". The save writes the rules afresh as 000, 001 and so on, but the old key under its original name survives. Reopening then shows the deleted word again. A save should remove exactly the rule keys that the open read, whatever they are called, so that what is saved is what reopens. This matters because a delete that silently undoes itself loses user edits.

Today SaveRules takes the registry, the rules key path, the lists and the logic. From those alone it has to decide which existing rule subkeys to clear before writing the new ones as 000, 001 and onward in hexadecimal. The form's RuleKeys starts as the names the open read. While the user edits, it follows the lists' names: pressing Del renumbers the rules in the window to 000 and 001. So by save time, nothing passed to SaveRules records that a key was really called "002" on disk. That key is left behind, and it still holds "b1" and "b2". The next open reads it back and the deleted "b2" reappears. A name like "0001" fails the same way.

The fix is for the caller to tell SaveRules which keys to delete, by the names they actually have in the registry. I prefer that to SaveRules enumerating and wiping every subkey under the rules key itself. The open already hands back opened.ruleKeys, and the form is the place that knows which keys its lists stand for. Passing them in keeps the save's deletions to the keys this session read or wrote. Using RuleKeys directly won't work, because it tracks the renamed window names. So the form needs a second member, storedRuleKeys_. It is set from opened.ruleKeys in OpenRulesBtnClick and handed to SaveRules in SaveRulesBtnClick.

After a save, the stored names must become whatever the save just wrote. Otherwise a second save in the same showing would try to delete stale names. CollectRuleNames refreshes RuleKeys, and then storedRuleKeys_ takes its value. This has to happen for every outcome except Refused. A save of empty lists returns NoRules ("No Rules have been saved") after deleting every rule, so the stored set must be updated then too. A refusal writes nothing, so the old names stay valid. RulesSaved should still be set only when the outcome is Saved, which keeps its current meaning.

I need to watch a few edge cases. A refusal for an empty word, an empty path or a missing rules key must still leave the registry byte-for-byte unchanged. That test just passes the current keys through and keeps its assertion on exportText. The hexadecimal numbering with 17 rules, where text("00A", "Name") is "New Mail Rule number 11", must keep working. Deleting by the given names must not interfere with writing the new ones even when the sets overlap, as "000" does.

In the rules fixture, most existing calls only need "the keys that are there now". So I'll add a small save(logic, rulesKey) helper. It reads the current rule keys under kRules, the way an open would, and passes them through. The rules key path stays a parameter so the refusal cases still exercise "" and "Id\\Rules\\Missing".

The new fixture test should loop over the second key's name being "002" and "0001". Each pass loads rule 000 with a logic criterion and that second rule with type 8 holding "b1" and "b2". It then opens, checks list 2, pops "b2" and saves with opened.ruleKeys, expecting Saved. It should pin that the subkeys are exactly 000 and 001, and that reopening gives back the saved lists, so the deleted word stays deleted. A matching form-level test drives the same story through SpeedButton6 and SaveRulesBtn. That covers the renaming in the window that makes RuleKeys unreliable.